The engine's mutable global state objects use PascalCase names: `RenderPipeline`, `Raster` and `Direction`. That is the style we use for types and functions. At a use site such as `RenderPipeline.sortedCount` or `Raster.drawColour`, a reader cannot tell at a glance whether the name is a type or a live variable. It also clashes with how `Pipeline` and other types are named.

I want these globals to follow our lower-camel-case convention for variables. Every user (renderer, rasteriser, scene code, tests and benchmarks) should refer to them by the new names, and behaviour should not change.

Right now the mesh renderer defines `Pipeline RenderPipeline;` inside `namespace orbit`. `ProjectVertices`, `CollectFaces`, `SortFaces`, `DrawFaces` and `DrawMesh` all use it for the point table, the face sort table, the shared `RasterTriangle` and `sortedCount`. They also read `Raster.projectionScale`, `Raster.shadeRamp`, and write `Raster.drawColour` and `Raster.currentMaterial`. The rasteriser reads `Raster.reciprocalTable`, `Raster.width`, `Raster.height`, `Raster.renderTarget` and `Raster.texture`. The scene code keeps `Direction.cueLookup`, `sceneIndex` and `subMode`. None of this is wrong functionally. The problem is naming: an instance spelled like a type reads as a static access, and `Pipeline` next to `RenderPipeline` looks like two types.

The fix is a pure rename: `RenderPipeline` becomes `renderPipeline`, `Raster` becomes `raster`, and `Direction` becomes `direction`. I'm not wrapping them in accessors or moving them into a context object passed through `DrawMesh`. That would be the "proper" decoupling, but it changes signatures and behaviour across the renderer, the rasteriser and the tests, and it isn't what's asked. A rename keeps every member name, layout and code path identical, so the only risk is a missed reference. The compiler will catch a missed reference unless an old name still resolves to something else.

That last point needs care. `Raster` or `Direction` might also exist as a type, namespace or enum somewhere. If so, a leftover use could still compile against the wrong entity, or the rename could collide with an existing lowercase `raster` or `direction` local or parameter. I'll grep for each identifier as a whole word and check that no function already has a local called `raster` that would shadow the global after the rename. The `extern` declarations in the headers also have to change, or the definitions and declarations will disagree and linking will fail.

Beyond the renderer source, the users are the draw-mesh tests, the earth-cube asset test (it reads `pointTable`), the benchmark (it accumulates `sortedCount`) and the scene test (it reads `cueLookup`, `sceneIndex` and `subMode`). Each of those is a mechanical swap. In the draw-mesh test file specifically, the projection check reads `renderPipeline.pointTable[v]` for vertices 1 through 9. The culling and sorting test asserts `sortedCount` of 4, checks each `faceSortTable` entry's depth, face index, clip bit and colour, then checks that `raster.currentMaterial` is 1 and `raster.drawColour` is ramp entry 3. The many-faces test expects 240 entries in stable depth order. The clipped-outline test expects one entry with the high bit set. The undrawable-mesh test expects `sortedCount` to be 0 when `vertexCount` is 8192.

No new behaviour needs pinning. The existing tests already exercise every field of the renamed globals, so them compiling and passing unchanged in their expectations is the evidence the rename is behaviour-neutral. I'll leave every expected value, including depths, colours and counts, exactly as it is. Any change there would mean I altered something other than a name.

The edge worth watching is the early-return path in `DrawMesh`. It zeroes `renderPipeline.sortedCount` before checking `mesh.ready`, `raster.shadeRamp` and the capacity limits, and the 8192-vertex test depends on that ordering surviving. Since I'm only renaming, the ordering stays as it is. I'll still rebuild the benchmark target as well as the tests, because benchmarks are sometimes built separately and a stale reference there would otherwise go unnoticed.